When a report is saved over an existing one, the writer cannot tell whether the earlier report on disk changed in the meantime, so it may silently clobber someone else's edits. Saving should notice this and report it, including when the disk fills up mid-save.

The ReportFile interface currently takes a raw QByteArray path plus an optional mode_t in create, and it has no way to say anything about the file it replaces. To detect that the previous report changed, the backend probably needs more than a path: it needs whatever it captured about the earlier report. So I am bundling the target into a ReportTarget and adding a const query, earlierReportChanged, that callers can ask after committing. I prefer this over another create parameter because the target description is likely to keep growing.

FullAt is a test double. It wraps a real disk_ file and fails with no_space_on_device at Write, Flush or Commit. It has to follow the new interface: create forwards the whole target, and earlierReportChanged delegates to disk_ so the fault injection does not hide the answer. Every other ReportFile implementation and caller still needs checking. Tests should pin down that a full disk at each step still yields the error, and that the changed-report flag still passes through the wrapper.